The hosts each count their positional words in their own way and word the errors differently. One only says "too many words" without naming the extra word. I want every host to check its input, output and optional trailing words the same way and report "no input given", "no output given" or "one word too many: <word>" consistently.

This host picks how many file words it expects: one (the input) with `settings.estimate`, two otherwise. On any mismatch it falls back to usage when `argc == 1`. Otherwise it builds the message inline with a nested ternary that names the word at index `files` or says which of input and output is missing. The rez2x host has a near copy of that ternary. The host with `kNumbers` trailing numbers has its own bounds check and a vaguer message. I'll move the counting into one shared helper in the command-line code. It takes the required names and a count of optional extra words, reports the first missing name, and names the first word past the allowed count. I prefer that to fixing each copy, which would drift again.

Here I hoist the `argc == 1` usage return ahead of the check. That keeps the old behaviour, since no arguments always means zero positionals. I then call the helper with just "input" in estimate mode, so a second word there reports as one too many, or with "input" and "output" otherwise, and print its error with the --help hint. The other hosts switch to the helper too. A test should pin the missing-input and missing-output cases, the exact extra-word text with no optional words, and the boundary at three optional words: five words are accepted and a sixth is named.